On a standard schedule page with many courts, such as 176 teams in groups of 4 on 50 courts, a quarter page across leaves each cell too narrow. The team names then spill past the cell's sides into neighbouring cells. The names in the cells should get a smaller font so that they stay inside their cells.

Today tinte_ueberstand shortens the text by the text rule, asks the surface for the ink rectangle, and returns only how far the ink reaches above or below the box, never less than 0. That is enough for rows, where the surface cuts at the box's top and bottom. A schedule cell's name can also run past the left or right side, though. The header notes that the rule draws a text of up to 8 bytes as it is, however wide. So shortening alone cannot stop a short name from overflowing sideways, and the vertical measure never notices.

I'll give the function a quer flag that defaults to false, so existing callers keep the vertical-only result. With quer it also takes box.l − tinte.l and tinte.r − box.r and returns the largest of the four distances. A separate function would duplicate the shortening and ink logic, so I prefer the flag. The new cell-font chooser will call it with quer and compare against the rule's slack. The header comment needs updating, and a test should print the 176-team groups-of-4 schedule.